When an operation's docked page is left open after the operation has run, switching to another database, or changing the current one in the configuration dialog, leaves the page showing lists and values read from the previous database. The page should reload for the current database, or close if its action is no longer available.

Today ChangeActiveDB re-executes m_currentAction so the docked page reads the newly chosen database, and actOptionsConfigExecute does the same after the dialog. Both do nothing when m_currentAction is null. An operation clears m_currentAction once it has run, yet its page can stay docked in m_currentPage. That page still holds what it read of the old database, and nothing refreshes or hides it. The fix is to remember which action docked the page, recorded in DockPage, because m_currentAction can no longer be trusted for this. A single helper then covers both callers. With an active action it re-executes that action as before. Otherwise, if a visible page remains, it re-runs the remembered action when it is enabled and the execution succeeds, and if not it hides the page and clears m_pageActions.

Without an active action, the helper should only run when the database actually changed. In ChangeActiveDB that means comparing the new index against ConfigData->ActiveDB. In the options dialog it means comparing a copy of the TDBInfo taken before the dialog with the one after, which needs TDBInfo to be comparable and probably pulls in std::optional. A test should pin down three cases: a stale page reloads on a switch, it closes when its action is disabled, and picking the same database again leaves it untouched.